When the target path is a bare file name with no directory part, the temporary file used to replace its contents gets an extra leading dot (something like "..name.XXXXXX") instead of the hidden sibling ".name.XXXXXX" used for paths with a directory. Both cases should name the temporary file the same way.

ReplaceFileContents builds its mkstemp-style pattern from a directory prefix plus "." plus the base name. With a slash, the prefix keeps the trailing slash, so "dir/file" becomes "dir/.file.XXXXXX". Without a slash, the prefix is "." with no trailing slash. That dot sticks straight onto the hidden-file dot and gives "..file.XXXXXX". The file still lands in the working directory, but its name does not match the intended hidden-sibling form. The same npos check also appears twice.

I'll split once at the name start, rfind('/') + 1, which relies on npos + 1 wrapping to 0 for a bare name. The prefix is then empty or ends in a slash, and one expression covers both cases. That is simpler than patching the "." fallback to "./". A short comment records the same-file-system intent. Edge cases: "/file" gives "/.file.XXXXXX", and a path ending in a slash gives an empty name, which probably deserves a separate look. Tests should pin the pattern for a bare name, a relative directory and a root-level path, and check that the contents are actually replaced.